The menu test that checks which items are enabled and checked no longer fits how commands work. Command handling is moving into one table of commands that the frame and the views fill in, and the menu bar now reads its states from that table. The old interface that views implemented for their own commands goes away. The test still recomputes the expected states with a copy of the old rules, so it cannot catch a wrong rule. It should instead state plainly what each view shows, on both portrait and square screens.

Today the enabled-and-checked test walks every view, updates each drop-down, and then works out what each item should look like. It does this by rerunning the same logic the frame uses. If the id names a view, the item is enabled and checked when it is the current view. Exit and portrait are always enabled, and portrait is checked. Both landscape ids are enabled. Anything else is passed to the active view through `CViewCommands::UpdateViewCommand`, and the rest falls back to `registry.HasCommand`. That mirror is the weak point. Whatever mistake sits in the frame's rules is copied into the test, so the test only proves that two copies agree. It also depends on `CViewCommands` and on the frame's command sink and query, and all of those are being removed. The frame now adds its registered commands and its own commands (exit, help, one entry per view that checks the current one, and the orientation commands) to a command table. The views add their own layers to that same table.

The menu bar has to be built with that table, so the `CMenuBar bar({})` constructions become `CMenuBar bar(commands)`. I give the fixture a `CCommandTable commands` member so the load, missing-menu and portrait-fit tests have one to pass. The mirror of the rules then has no replacement to copy, because a command can now carry its own state function. That is the chance to write down outcomes instead of rules.

I think the right expectation is simple. Every item runs something, so every item should be enabled. A greyed item would point to a screen or command that was never registered. The one exception I expect is the Times view, where the five resets (all, startup, takeoff, landing, shutdown) start disabled because nothing has been recorded yet. For checks, the current view id is always checked. `ID_VIEW_PORTRAIT` is checked when the screen is not square, probably because only those menus carry the Orientation sub-menu. On a square screen the Weight & Balance view also shows its Graph menu, with all five graph options on by default. This expectation has to be checked against the actual menu resources and defaults, not just assumed.

To compare whole sets rather than item by item, I collect the disabled ids and the checked ids from every drop-down, recursing into sub-menus, into two `std::set<int>`. Then one `EXPECT_EQ` per set, tagged with the view name and screen size, reports exactly which items differ.

The test has to run on both 240x320 and 240x240, switching through `platform.screen.SetSize` before building each frame. The square size picks the first menu set, which has different menus, so covering only portrait would miss the Graph menu and the missing Orientation sub-menu. The old `frame.reset()` at the end of each pass and the final `HasCommand(ID_APP_ABOUT)` assertion go. I assume `MakeFrame` replaces the previous frame, though that needs a look. The about-registration check no longer belongs to a menu-state test. If about were missing it would show up here as a disabled item anyway.

Together, the two tests should pin down that each of the twelve menus loads its buttons, items and commands through a bar built with a command table. The states test should pin down, for every view and both screen shapes, exactly which items are disabled and which are checked. That way a command that is not registered, or a state function that is wrong, fails visibly.